The BDD package's hottest operations pay for a function call on every step of a recursive apply. These are the unique-table probe when a node already exists and the operation-cache lookup and store. Their bodies live in the implementation file, so callers in other translation units cannot inline them. I want the common paths to be inlinable from the header while results stay exactly the same: same hashing, same slot placement (including after a table doubles), same cache behaviour and same statistics counters. The rare path that allocates a new node, with its node-limit and allocation-failure handling, should stay out of line.

Right now `BddManager::find`, `cache_lookup` and `cache_insert` are only declared in the header and defined in the implementation file. `find` bumps `finds`, returns `t` when both children are equal, and normalises the complement bit so the then-edge is regular. It then linear-probes the variable's table using `hash_pair`, and on a miss it falls through into node creation. The creation code checks `node_limit`, may throw `BddOverflowAbort`, and catches `bad_alloc`. The two hash functions are file-local inlines in the implementation file, so nothing outside it can see them.

Every apply-style operation calls these per recursion step, and most calls are table or cache hits that do only a few comparisons. The call overhead is probably a noticeable share of that work, and without cross-unit optimisation the compiler cannot remove it. Marking the definitions `inline` where they are now would not help other translation units. The bodies have to be in the header.

I don't want the allocation, limit check and exception handling inlined everywhere, so I'll split `find`. The probe loop stays inline in the header. When it reaches an empty slot it calls an out-of-line `create(table, h, id, t, e)`, which returns the bare index, and `find` applies the shift and the complement bit. The cost is that `create` receives a slot chosen by the caller. I need to check that its body still writes to that `h` exactly as the old fall-through did, including when the table grows during creation. The hashes move into the header, and because they become visible to every includer they get a `bdd_` prefix: `bdd_hash_pair` and `bdd_hash_op`. The implementation file then has to use those same functions in `insert_slot` and in `maybe_grow_cache`. If the probe and the rehash ever disagree on the hash, nodes become unfindable after a doubling. For the same reason, the top-bits property noted in the comment has to be preserved. Cache lookup and insert move into the header with the same counters: `lookups`, `hits`, `cache_entries`, `collisions`, `inserts`. The insert can assign the whole entry at once instead of field by field. A small `cache_entry` accessor lets lookup share the indexing.

The edge cases to keep are these. `finds` must still be counted before the `t == e` shortcut. The complement must be applied to the index that `create` returns. An overflow must still propagate as `BddOverflowAbort` from inside `create`, so the public entry points still turn it into a null result.

Tests should check that a fixed sequence of operations produces identical root edges and identical statistics counters before and after this work. They should also force several table doublings and cache growth and then confirm that existing nodes are still found rather than duplicated. Finally, a small node limit should still yield a null result instead of an exception escaping.